When the interface language changes while the table-sets settings window is open, its empty-set button keeps the old language. It should be retranslated together with the active-set indicator, so the open window never shows text in two languages.

Today refreshStateTexts retranslates the solution controls, the fit buttons and the file-name caption. It then takes store_.activeDB and, when it lies between 0 and 2, calls showActiveSet with the HomeSetOn caption. Nothing in that path touches the table-sets window. So if tableSets_ is open when the language changes, its button text stays as it was until the window is rebuilt.

My plan is to include the TableSets header and, when tableSets_ is non-null, call its updateExchangeState and return early. That window already owns the exchange/empty-set state, so asking it to refresh is better than rebuilding its text from MainWindow. The early return skips showActiveSet. That is only correct if updateExchangeState also redraws the home-set indicator, which I still need to confirm. If it does not, I should call showActiveSet instead of returning. The header only needs including once; a second include is redundant. A test should open the settings window, switch the language, and check both the button text and the indicator. With the window closed, the indicator must still update for sets 0 to 2.